The receipt window's print windows report the bill they printed by writing a comma-joined "book,number[,id]" string into the tag of the receipt window's Command16, which the receipt window then splits and parses. That couples the print windows to a control of another window and leaves text parsing in the receipt rules. The print windows should instead hand the bill straight back to the caller, with nothing handed back when nothing was printed. The rule for what counts as printed stays the same: book and number both present, plus a bill id on the VAT road.

Today Command16_Click clears the tag of Command16, calls the VAT or custom print seam, then reads the tag back. readHandBack splits the text on commas and needs three fields on the VAT road and at least two on the custom road. Book and number must not be empty, and on the VAT road the trimmed third field must parse as a number. Anything else, including a batch's "批处理完成", gives a HandBack whose printed flag is false. m_handBack keeps the raw split list for the later 票据最终处理 step. The test follows that design: a table of slot strings, checked against the printed flag, book, number and id.

Passing data through a button's tag is the real problem, so I want the seams to return the bill. Each will return a std::optional<BillHandBack> holding book, number and an optional billId, with none when the window closes without printing. The string parser then has nothing left to parse. What remains is a small predicate, isPrinted. It is false when there is no hand-back or when book or number is empty. Otherwise it is true on the custom road, and true on the VAT road only when billId holds a value. A VAT window whose id is not a number should now hand back an empty billId rather than text. That conversion moves into the VAT print window, which still needs a look. m_handBack changes from a string list to the struct, so 票据最终处理 must read fields instead of list positions, and that probably needs checking too. I am also giving frm开票项目设置 the office text from Combo3 while I am editing the seams.

The edge cases carry over. A VAT bill whose id is 0 still counts, because 0 parsed as a number before as well. A custom bill that carries an id still counts, because extra fields were allowed before. An empty book or number fails on either road. "Nothing handed back" replaces both the empty tag and the batch-done text.

The rules test becomes a table of optional hand-backs and roads checked against isPrinted. Each row gets a label, since the values no longer print usefully. The rows should pin down id 0 on VAT, a missing id on VAT, an empty book and an empty number on both roads, an id on custom, and nothing handed back on each road. The window test's fake custom seam must return its hand-back instead of setting the tag.